The Menu key and Shift+F10 are meant to act as a right-button release on whichever control has focus, but the image buffer slots and the picture boxes disagree on which key presses count. For example, a Menu key pressed while a modifier is held works on a picture box but does nothing on a buffer slot. Keyboard users should get the same context-menu behaviour everywhere, decided by one shared rule. Arrow, Home, End and activation keys on the buffer slots must keep working exactly as they do now.

Right now Form1::bufferKeyPressed strips the keypad modifier and then decides for itself what a menu key is. It accepts Shift+F10, or the Menu key only when no other modifier is held. PictureBox::keyPressEvent uses a different test: the Menu key with any modifiers, or F10 with exactly Shift. So the two controls disagree, and a modified Menu press on a buffer slot falls through to the "any modifier, return false" branch and is ignored. The fix is one definition that both controls call. I'll add isMenuKey(const QKeyEvent&) next to the other button and shift-state helpers, matching PictureBox's existing rule, and put it first in bufferKeyPressed, before the modifier check, so a modified Menu press is still caught.

While I'm in the function, I want the navigation to read as data rather than as a long switch. A small table of key-to-target pairs, searched with std::find_if, says plainly that a row holds two slots: Left/Right move by one, Up/Down by two, Home goes to 0 and End to bufferCount - 1. Return, Enter and Space still send a left-button release. The bounds handling stays the same. An unknown key returns false. A known key whose target fails isBufferSlot is still consumed, but focus doesn't move. I need to check that the file includes what find_if and std::pair need, and that it sees the helper's header.

Tests should pin down isMenuKey: Menu alone and Menu with Shift count; Shift+F10 counts; plain F10 and Ctrl+Shift+F10 don't. For the buffer, a modified Menu press should now trigger the right-button release. Each navigation key should reach its expected slot, and moving off either edge should leave focus where it was while still reporting the key as handled.